Several test files in the text-output suite each carry their own copy of the same helpers: the program's edit settings for G editing (`false, true, true`), a byte sink that appends written records to a string, a function that turns decimal text into the nearest extended real, and a wrapper that runs the data tool. These copies can drift apart. The tests should instead share one definition of each, so that a change to the program's settings or to how records are collected is made once. Test behaviour should stay the same.

Today the G-field test file defines its own constexpr `program_settings{false, true, true}` and its own `nearest`, which calls `std::strtold` and depends on glibc rounding correctly. The formatted-write tests, the rewrite test and the rounding-mode test each define the same `program_settings`, plus a static `append` callback that they wrap as `vkrt::ByteSink{append, &out}`. The data-tool tests have a local `tool` function that builds `RunOptions` and calls `run_program` with `data_tool_binary()`. None of these copies differ, but nothing keeps them equal.

My plan is to put the settings, `nearest` and a `string_sink(&out)` factory in one support header, `support/record_writing.hpp`, in the `testing_support` namespace. Each test brings them in with a using-declaration or a qualified call. I choose a header over a gtest fixture because these are plain free functions used by table-driven tests and helper functions such as `records` and `all_records`, not fixture state. For the data tool, I call a shared `run_data_tool(dir.path(), args)` in place of the local `tool`. The closed-streams variant still builds its own options, so it stays local.

Pulling `nearest` into the G-field file under that name exposes no clash, but two names there are confusing. File-scope constants called `margin` and `lower` sit beside `t.margin` and `t.lower` in the threshold test and are easy to confuse with them. I rename them `margin_p` and `lower_t` to match the P and T labels in the field table and the comments. Every use changes with them: the table rows "T", "P" and "below P", and the three `EXPECT_EQ`s against `g_thresholds[16]`. The G-editor test keeps its own `margin` and `lower` for now.

The error-report tests have a function named `program_settings` that resets the FPU and sets the startup settings. It has nothing to do with the edit settings, but the shared name would invite confusion and could collide with a future using-declaration. I rename it `use_program_settings` and update every call, including the backtrace variant.

Behaviour has to stay the same. The shared settings must still be `{false, true, true}` and `nearest` must still round correctly. The sink must append exactly `n` bytes, trailing blanks included, because `RecordOfThreeFieldsKeepsTrailingBlanks` and the empty-output check after a rejected `(3f25.16)` depend on it. The existing tables serve as the test. Each expected field string and each threshold equality, such as `reach[1]`, `reach[4]` and `reach[15]`, should pass unchanged, which shows the shared helpers behave like the copies they replace.